The header for SelectObjectContentReq explains the request's fields one at a time but gives no complete, working example of a select call. A user cannot see how to select every record of a CSV object except its header line and save the result to a file. I want the reference to include such an example. I also want the live facade test to send exactly that request to the loopback service, next to the plain request. That way the documented example is proven to work and cannot quietly drift from what the library does.

Today SelectThroughTheFacadeReturnsTheRecords seeds "1,2\n3,4\n" into t.csv and sends the fixture's plain Select() request. It then checks that the first entry of resp.GetMessages() carries the whole object as its payload. That proves the facade reaches the service. It does not exercise a request with an expression, expression type and input/output serialization set. It also ignores WriteResultToLocalFile, which is how a user would normally keep the result.

I'll turn the test into a small table driven by SCOPED_TRACE. It seeds a CSV with a header line, "name,age\nann,30\nbo,4\n". The "plain" case sends Select() and should get every line back, header included. The "documented" case builds the same request the header shows: expression "select * from zidobject s", type "SQL", uncompressed CSV input with FileHeaderInfo USE, and CSV output. It should get only "ann,30\nbo,4\n". Each case writes its result through WriteResultToLocalFile into a file named after the case, expects a 0 return, and compares the file's contents. Comparing the file, rather than one message payload, matches what the example tells users to do. It also doesn't depend on how the records are split into messages.

The difference between the two cases pins down that FileHeaderInfo USE really drops the header line. Whether the loopback service honours USE and the aliased query still needs a look. The doc comment says it evaluates only "select * from zidobject" with an alias allowed, and answers other queries with 501. A fresh ZidAPI per case keeps the two runs independent.